Recorded movies do not start cleanly. Each take is shifted by the pipeline's running time at the moment recording starts, not by when the first picture arrives. So a file can begin with empty time, or with sound before any picture. A take started right after a resolution change is encoded at a bitrate chosen for the old size. When a take ends early, the reason never reaches the delegate with the file. Files should start at their first picture with sound aligned to it, use a bitrate that fits the size the camera was asked for, and report why a take ended.

Today `startRecording` builds the whole recording bin inline. It creates queue, videoconvert, an I420 capsfilter, x264enc, h264parse, mp4mux and filesink, plus an optional audio chain. It then reads the pipeline clock and sets the same negative offset, `-(now - base)`, on every tee pad it requests. That puts zero at the instant of linking, not at the first picture. The camera's next frame can arrive noticeably later, and audio buffers may already be flowing. So the file opens with a gap, or sound runs ahead of the picture. A single offset per tee pad cannot fix this, because nobody knows the first picture's time when the pads are linked.

I want the take's zero to be set by its first video buffer, and audio to be placed against that same origin. A separate timeline object per recording does this. It watches the video queue's sink pad, sits between the audio queue's src and audioconvert's sink, and rewrites timestamps there. The tee pads then get no offsets at all. Doing it inside the bin keeps the timing out of the tees, which the preview shares.

The bitrate has a related bug. It comes from `activeVideoSize()`, which reads negotiated caps. Right after a resolution change those caps may still describe the old size. The branch now remembers the `CaptureMode` the camera was asked for, so I use `m_video->mode.size` first. If that is empty I fall back to the active size, and then to 1280x720. The empty-size default moves out of `bitrateKbpsFor` to the call site.

`startRecording` is too long to hold all of this, so the bin construction moves into `buildRecordingBin`. It hands back the video and audio entry queues, and the caller adds ghost pads to those. Element creation and linking go through the shared `GstChain` helpers, which the device backend now uses as well, instead of the local `add`/`linkAll`. The audio encoder choice becomes a factory lookup: `avenc_aac` if it exists, otherwise `voaacenc`. The audio chain is now built even if the video chain fails, but a failure still makes the whole start fail, and the timeline is attached only when everything linked. The early-stop and finish logic (`stopRecording`, `endRecording`, `closeWhenFramed`, `closeBranch`, `finishRecording`) leaves this file. Their callers and the header still need a look, so nothing is lost.

The sink probe now listens for both buffers and downstream events. It counts `writtenBuffers` so the finish can tell whether the muxer is still writing, instead of relying only on a fixed deadline. On EOS it passes `recording->error` rather than `nullopt`, so a take that ended for a reason still reports that reason with the file. The probe holds a weak pointer from `shared_from_this()`, which is why `Recording` derives from `enable_shared_from_this`. The not-in-session message now comes from `MovieFileOutput::notInSessionError()`, so the text lives in one place.

Tests should pin down several things. First, that the first decoded video timestamp is near zero and the first audio timestamp is close to it; the probe's `firstAudioSeconds` exists for this. Second, that the frame rate found from the median gap holds up even when frames are dropped. Third, that `videoKbps` matches the size requested after a resolution change, not the old one. Fourth, that an early error reaches the delegate. Edge cases are a take without audio, a missing AAC encoder, and a stop before any picture arrives.